We need a dependable way to move a health-check database between the embedded backend and the PostgreSQL server with `tjtool copy`. Nothing currently proves that a copied database matches its source. The copy must carry every row with its original id. It must also carry the identity positions, including ones left above the highest id by deleted rows, and the counters, so the query windows give the same figures on both sides. A target that already holds data, or the source itself, must be refused and left untouched. This matters because a renumbered id or a reset identity would quietly break a moved installation.

The test helpers decide the backend in three places: `ScratchDatabase` calls `tj::test::onServer()` in its constructor, in `remove()` and in `open()`. On a server run every scratch database is therefore a PostgreSQL one. A copy test needs a source that is always embedded, plus a target of the run's own backend, so the choice has to belong to each instance. I'll give the constructor a kind with `OfTheRun` as the default, so existing callers behave as before. I'll work out a `server` flag once in the constructor and have `remove()` and `open()` read that flag instead of asking again.

The `tjtool` helper waits a fixed 30000 ms. Generating a year with 150 visits over 20 days, and then copying it, can probably take longer than that, especially against a server. I'll add a wait parameter with the old value as its default and pass 120000 for the slow calls. Otherwise a slow run would be cut off and fail for the wrong reason.

Comparing the query windows between two databases is already done by the benchmark tool. The rows-as-text helper, the windows and their comparison lived inside its own source file. Rewriting that logic in the test would leave two copies that can drift apart. The window logic moves into `queries/YearWindows.h`, and the test uses `YearWindowsOf`, `CompareYearWindows` and `RowsText` from there. That also means the benchmark itself now needs to build against the shared header.

For row equality I'll list the tables from `sqlite_master` on the source connection. This only works because the source is always embedded. Each table is read ordered by `id` and compared as text, and the first differing row is reported so a failure is readable. The test also asserts more than 40 tables, so an empty listing can't pass silently. Identities are harder to see, so I'll probe them. Inside a transaction I insert into `tjian_dwlbie` and `tjian_sfei_main`, read `lastIdentity()`, and roll back. Before copying, I insert a temporary row and delete it again, which leaves the identity above the highest surviving id. A copy that derived the next id from the maximum id would then fail the probe.

The refusal path has to be pinned as well. I'll put one `tjian_dwei` row in a fresh target and expect these results: exit code 1, an error mentioning "目标数据库已有数据" and the table name, and the row still there afterwards. Copying a database onto itself must also return 1. After that I clear the target, run the real copy, and require all of the following: the per-table progress line for `tjian_jguo`, a clean `check`, identical rows, no window differences with more than 15 matching figures, and equal next ids.

On a server run I'll also copy from the server into a new embedded file that the copy creates itself. I expect "已建立数据库" in its output, and the rows must again equal the original. There is one expected difference. Server sequences, like SQL Server identities, are not given back by a rollback, so the probe run against the server target has already spent one id per table. The embedded copy made from that server therefore has next ids one higher than the original source. I'll assert exactly `next + 1` rather than loosen the check.